The status bar panel that names the running import or export is a fixed width. With larger fonts, "Import Emails:" or "Export Emails:" gets clipped there. Permanent-delete confirmations also run a blocking modal loop. That does not fit the window code, which now opens its dialogs without blocking and takes action when they finish. The label should always show in full, and a delete confirmation should be askable without blocking.

Right now addStatusPanels gives each panel a fixed width from its widths entry. Panel 2 holds the run direction text that the new mail exchange code sets through its direction callback, so the width depends on the font. I'll keep the table value as the floor. For panel 2 I'll raise it to the horizontalAdvance of "Export Emails:" in the panel's own fontMetrics plus a small margin of 8. I measure the export string, though the comment names only the import text. Other panels keep their table widths unchanged.

For deletes, confirmPermanentDelete calls box.exec(), which blocks and spins a nested loop. I'll keep it for existing callers and add askPermanentDelete alongside it. It builds the same QMessageBox with the same text, default button and escape button, but on the heap with WA_DeleteOnClose. It connects finished to a moved-in callback that runs only on Yes, calls the hook, then open(). The hook gets the live box, so tests can answer it, as the new exchange test likely does with its file dialog. A test should check that No or Escape never runs the callback and that Yes runs it exactly once. Which callers should switch over still needs a look.